When the program is run with `--status` and finds no velkan42.dat beside it, it says only that the file is missing. The user cannot tell where it searched. It should also look in the per-user data folder, `~/.local/share/velkan42`. If the file is in neither place, the error should name that folder. A status query must not create the folder as a side effect. `--help` should mention the per-user location so users know where to put the file. The tests must also stop depending on, or touching, the real home of whoever runs them.

Right now the status test's `Run` changes into a temporary copy of the program and calls `./Velkan42` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. `HOME` and `XDG_DATA_HOME` are inherited from whoever runs the suite. Once the program also searches a per-user folder, that matters. A developer with a real velkan42.dat in `~/.local/share/velkan42` would make the "missing file" case pass or fail depending on their machine. A status run that created folders would also leave debris in their real home.

So I give the fixture a `Home()` that points at a path under the output temp folder which is never created. `Run` then passes `HOME='<that path>'` and adds `-u XDG_DATA_HOME` to the env invocation. This pins the lookup to the default `$HOME/.local/share/velkan42`. If `XDG_DATA_HOME` were left alone, a CI box or desktop session that sets it would move the folder and break the expected message. Unsetting it is simpler than computing the expected path from whatever the environment holds.

In the fault test, the first case has no data file anywhere. It should still exit 1 with nothing on stdout. Stderr should now be the old "not found" line followed by `探したフォルダ: ` and the full resolved path `Home()/.local/share/velkan42`, each ending in a newline. It should print the real path rather than the tilde form, so the user can act on it directly. I also assert that `Home()` still does not exist afterwards. That pins the rule that looking is read-only: no `mkpath` on the way to reporting the folder. Whether the program currently resolves the folder through Qt's standard locations or by hand still needs a look, so that it honours `HOME` the same way.

The `--help` check gains an expectation that the output contains the literal `~/.local/share/velkan42`. Help is static text, so the tilde form is right there. The other fault cases, such as a data file that is not CP932, keep the file beside the program and should behave as before.